While the system's file-open dialog is up, the program's other visible windows still take clicks and keys, so the user can act on a form behind the dialog. The open dialog should block the program's other windows as a modal form or error box does.

Today TOpenDialog::Execute calls GetWindowSystem().ExecuteOpenDialog(*this) directly and does nothing to the program's forms around it. The dialog has no form of its own, so nothing marks the other windows as unable to take input while the system box runs its loop. The companion work adds TWindowBlock, an RAII guard that blocks every visible form that takes input and, on destruction, unblocks exactly those that still live. ShowModal and HandleException already use it, and the open dialog should match them. I construct it with nullptr, since no form of ours is exempt.

I scope the guard in its own block around the call so the windows are released before the result is read. Because release happens in the destructor, an exception thrown from ExecuteOpenDialog still unblocks them. I need the application header for TWindowBlock. A test should check that visible forms report TakesInput() false during the dialog and true afterward, whether the user cancels, chooses a file or an error is thrown. It should also check that a form already blocked by an outer modal stays blocked.